When the program is minimised and restored, the scrapbook window jumps back beside the main window, which loses wherever the user had moved it. It should snap beside the main window only when the user opens it with the scrapbook button. After a restore it should stay where it was left.

Today ScrapbookWindow::HandleMessage calls PlaceBesideMainWindow on every WM_SHOWWINDOW with a nonzero wParam. That message also arrives when the system re-shows owned popups as the minimised owner comes back. So a scrapbook the user dragged elsewhere gets pulled flush against the main window's edge on each restore. The fix is to tie placement to the act of opening, not to the message. I'll add an Open method that calls PlaceBesideMainWindow and then Show, and drop the WM_SHOWWINDOW case. MainWindow::ToggleScrapbook will then call Open instead of Show. Checking wParam or lParam to tell a system re-show from a real open would be more fragile than just moving the work to the one place that opens the window.

The about and settings dialogs have the same pattern. Their centring, and for settings the ShowSwitches and RememberSwitches snapshot, move into their Open methods too. That way a restore doesn't overwrite what Cancel returns to. The test helper Reveal shows hidden roots with a plain ShowWindow, so for the scrapbook it must call Open to keep its placement. A test should minimise and restore while settings is open, then check that Cancel still restores the original boxes.